Opening a workbook expands the whole worksheet part into memory and builds a full parse tree of it before a single row is read. For a large sheet that means holding the inflated XML and its tree at once, which is far more memory than the rows it yields. I want the sheet read as the part is inflated, so that memory grows with the rows kept, not with the size of the sheet's XML. The rows must come out exactly as they do now, odd nestings, inline strings, the row limit and the existing error messages included.

Today readWorkbook calls parsePart on the sheet's entry and hands the resulting XmlPart to readSheetRows. SheetReader then walks the pugi document with walkDescendants. It reads each "row" and skips over it unless a row is nested inside. It reads each "c" by its "r", "t" and "s" attributes, takes a fast path for a cell with one childless "v", and otherwise walks the cell for the first "v", the inline string's "t" texts, and any nested rows or cells. The WalkBudget is sized from the part's text size. Everything waits on the whole entry being expanded and parsed first, and that is where the memory goes.

I'll make SheetReader an XmlEvents handler and feed it with scanRequiredPart, which streams the entry. Outside a row nothing matters, so startElement ignores it. From an outermost "row" to its end, I record a small XmlExcerpt. Each node carries a kind (row, cell, value, textElement, anything else, or text) and the index just past its subtree. When the outermost row closes, readRows walks that excerpt the way the old walk went through the document: "into" becomes i + 1 and "over" becomes nodes[i].end. Rows nested in rows, and rows or cells nested in cells, therefore read as before. I'd rather not write a second, row-shaped state machine driven directly by the events. Matching the old results on every odd file that way would be hard, while walking a per-row excerpt keeps the logic visibly the same.

The excerpt keeps one text per node, so a cell's three attributes are packed into one string separated by NUL characters, which XML text cannot contain, and unpacked when the cell is read. The old code kept the first attribute of each name. The new loop keeps the last, which probably makes no difference because the scanner should reject duplicate attributes, but I want to confirm that. The childless-value fast path goes away. Instead textBelow returns a lone text child where it stands and joins anything else into value_, throwing tooLarge when the joined text would pass allowance(). Reaching maxWorkbookRows used to be Walk::stop. Now it sets full_, so every later start element is dropped and no further rows are recorded.

The budget can no longer be sized up front, because the part's size is unknown until it has streamed. WalkBudget moves into its own header and gains grant. The reader sizes its budget for zero bytes, which still leaves 65536 visits, and exposes budget() so the scanner can probably widen it as bytes arrive. Every step through the excerpt spends from it, so a hostile nesting still stops with tooLarge. The entry's sizeHint, looked up in the archive's entries, still sizes the reserved buffers. A missing entry just reserves nothing, and scanRequiredPart probably reports it in sheetWording as before.

Around this, readWorkbook stops calling parsePart and passes the archive and path. The zip reader has to hand an entry's bytes on in chunks, with stored entries in pieces of storedChunkBytes, and the local-name helper and WalkBudget have to leave the pugi walk header so that this file no longer depends on it.

Tests should pin the same rows as before for nested rows in rows, rows and cells inside cells, prefixed element names, inline strings with several "t" pieces, a value whose text comes in several pieces, error cells and shared-string indices. They should also check that rows stop at the row limit, that deep nesting still fails with tooLarge, and that stored and deflated sheets agree, including sheets larger than one chunk whose elements straddle a chunk boundary.